CWnd has no way to run a modal message loop of its own. Code that wants to show a window modally, such as a dialog-like popup or a tracking window, has to write its own GetMessage/DispatchMessage loop. Such a loop skips PreTranslateMessage, idle processing and the current-message bookkeeping that Default() relies on. We want an MFC-compatible way to run a window modally and end it with a result code.

Today the header gives CWnd RepositionBars and a static WalkPreTranslateTree, which offers a message to PreTranslateMessage from its window up to a stop window. Nothing pumps messages modally. So I am adding the MFC trio: RunModalLoop, plus virtual ContinueModal and EndModalLoop. RunModalLoop pumps messages, routing each through WalkPreTranslateTree with this window as the stop, for as long as ContinueModal returns TRUE. While the queue is empty it sends WM_KICKIDLE to this window. It returns whatever was passed to EndModalLoop. State lives in two new protected members, m_nModalResult and m_bContinueModal. I leave it to the code that starts the loop to set them, matching how MFC lets derived classes override ContinueModal. The constructor should probably still initialize them.

Nested windows whose procedures run during the pump can leave the per-thread current message wrong, and Default() depends on it. So I am also exposing AfxSetCurrentMessage, which returns the message it replaces so callers can restore it. Tests should check that EndModalLoop's value comes back from RunModalLoop. They should also check that PreTranslateMessage sees messages for child windows, and that the current message is restored after dispatch.